The test that checks SAVEAS reports a write failure tries to save into /proc. That makes it depend on one platform's filesystem and on what the running user is allowed to do. It should instead produce a write failure that happens for every user, root included, so the "Error saving file" message is always exercised.

Today AnswerFileSelector only picks a path, or cancels when the path is empty. After choosing, it reports a failure if the dialog is still visible. The test can't act in the gap between the dialog accepting the path and the command writing the file. The robust way to force a failure is to let the test pick a real folder and then remove it right after the choice is accepted. So I give AnswerFileSelector an optional std::function that runs only when the dialog actually closed, in the else branch after the visibility check. It must not run on reject or refusal. The callable goes into the lambda's captures.

In the header, the new argument defaults to empty, so current callers still compile, and functional must be included. The test then drives SAVEAS directly. It checks for the error message, an empty history, and that the removed folder was not recreated by the save.